When a lost-file scan does not find the root folder, there is no live tree, yet the live-cluster map still ends up holding clusters. Live entries then get reported as lying in clusters another file took. With no live tree found, the map should stay empty.

Today `markLiveTree` walks from the tops it found and then calls `finish()`. `finish()` sorts the collected contiguous extents and merges them into the map unconditionally. If `tops` is empty because the scan never found the root, `finish()` can still fill `liveClusters`, probably from extents gathered along the way. `DataRunWalker` treats a non-empty `liveClusters` as enough to count a live entry outside the live tree as released. Such entries are most often in a folder whose own entry was lost, not deleted, so their bytes get wrongly counted in `bytesInUse`.

I'll pass `!tops.empty()` into `finish` and return early when there is no top. The "nothing is live" case then lives in one place, and callers don't have to clear the map. The header comment on `markLiveTree` should say the map stays empty when no top was found. The walker's comments should say the bitmap judges deleted files only.

The test should add a scan with a wrong root cluster and pin down three things in that run. The live map should be empty. Every live entry should be marked outside the live tree. Nothing should count as in use unless a bitmap marks a deleted file's clusters.